The trim editor's output-size estimate is often far off. It multiplies the kept share of the file by a fixed factor per preset, whatever the picture's size, frame rate or how heavily the source is already compressed. An encode should be estimated from what the preset actually writes for that picture, so users can trust it. A plain copy should simply show the kept share of the file.

Today estimatedOutputBytes takes only the file size, the kept and total seconds, and the preset. It clamps the kept ratio to between 0.02 and 1 and multiplies by estimatedSizeFactor. That factor ignores resolution, frame rate and the source's bitrate, so a noisy source or an already small one comes out badly wrong. The 1080p preset's downscale is also ignored. I want each preset to describe its encode as bits per pixel of each frame, kept within a lower and upper multiple of the source's own rate. That is the model's job in TrimExportPresetInfo, next to a fixed 192 kb/s for the AAC sound. The old factor stays as the fallback while width and height are unknown.

Callers now pass a small struct of facts about the source and say whether the export copies. The estimate has several rules to get right. A copy returns the kept share with no 2% floor. The 1080p preset fits the picture into the frame without ever enlarging it. An unknown frame rate means 30, and anything above 240 is capped at 240. Unit tests should pin down the copy case and the case where the picture size is unmeasured. An integration test should export real clips, one sharp, one small and one large, and check that the estimate lands within a factor of two of the written file.